A QuinselCell carries both the elite's operations and the slot cell's, so today one model's operation can be called on a cell built as the other model, or as no model. It then sends commands or changes state that means nothing for that hardware. The LO frequency, channel and power-IC switching, beam settings, slot init, frequency list, calibration table, attenuation, UD state and reference config should work only on a cell of their own model. On any other cell they should fail the way Python fails when a class's method is given an object of another class: a TypeError, with nothing sent and nothing changed.

Every model-specific operation in QuinselCell assumes it runs on the right variant. setLOFreq checks its NaN and infinity cases and then builds a text to send. switchAllChannels works out an ICMode from cellMode() and sends it. initSlots sends "_initBFRed" right away. getFrequencyList simply returns supportedFreq. None of them looks at variant_. On a cell built as another model, or with no variant at all, they run as if the cell were theirs. That can send elite commands down a slot cell's link, or set caliTbl entries on a cell that never set up its table.

I want one small gate, requireModel(model, operation), in the header. It compares variant_ against the model's record by address, a single compare, and when they differ it calls an out-of-line refuseModel. refuseModel throws descriptorRefusal(operation, model.className, typeName()), so the message reads the way the interpreter words a descriptor given an object of the wrong class. typeName() already falls back to "QuinselCell" when there is no variant, so the refusal still names a class in that case. I keep the throw out of line so the inline check stays cheap.

The check has to come first in each method. It goes before the NaN and infinity throws in setLOFreq and setRefSource, before the STANDBY refusals in the attenuation and disable methods, and before any sendCellEntry or change to caliTbl. Then a wrong-model call changes nothing and sends nothing. setLOFreq belongs to both models, so it picks eliteModel() when isKind(Elite) and xeltModel() otherwise. On a cell with no variant, or a kind that is neither, the compare against xeltModel fails and the refusal names QuinselCellXelt. The operation names I pass are the ones scripts use, not the C++ method names: switchAllChannels reports "switchChannel", setEliteBeam and setSlotBeam both report "setBeamAngle", initSlots reports "_initBF", and setRefConfig reports "_setRefConfig". refuseFrequency and setSlotOperatingFreq both answer for "setOperatingFreq". The fast parallel mode belongs to every cell, so it stays unchecked.

I could have put the check only in the Python binding, since the bound method already sits on the model's class. But C++ callers and internal paths reach these methods with no entry check in front of them. So the binding wraps each model method and property with the same requireModel before it reads any argument. That way a script's __index__ or __str__ never runs on a refused call, and the C++ methods also check for themselves. The nested calls, where setBeamBase goes through setFlexibleBeam, then pay the compare twice, which is harmless.

On the binding side, method and typedMethod now take the class handle together with its model record, and read-only model properties get the same guard. I still need to check every place those are registered so that each passes the right model.

The test should build a cell as each model and as none, then call each operation on each wrong cell. It should expect a TypeError naming the operation's class and the cell's class, nothing sent on the scripted link, and a snapshot of the cell unchanged. That snapshot covers the RF mode, initList, supportedFreq, the identity and contents of the caliTbl object, caliTblL2, freq, the polar phase and the config stores. On the cell's own model, each operation should run.